The private folder holds the session cookie. If it already exists with a looser mode, because someone made it by hand or an earlier edition left it that way, it stays open to others even after the app writes into it. The folder should end up owner-only whenever the app writes a file or makes a subfolder inside it. A folder elsewhere must keep its mode.

At present, Private::write only makes the folder when it is missing. An existing folder keeps its mode, and a test even pins that down: AFolderThatExistsKeepsItsMode chmods the folder to 0755, writes, and expects 0755 afterwards. I think that is the wrong promise for a folder holding the cookie, so I'm turning the test around. Writes go through more than one path, though. There is write, there is folder("pdf-pictures"), and there is makeFolder with a path under the folder, such as dir()+"/pages". All three need to close the folder. In the implementation I plan to route them through one helper that makes the folder and chmods it to 0700. Private::makeFolder will call it only when the path equals dir() or begins with dir()+"/". A bare prefix check would wrongly catch sibling names.

The test runs each of the three writes in turn. Before each one it makes sure the folder exists and chmods it to 0755, then expects 0700 after the write, using SCOPED_TRACE to tell the cases apart. It also checks the opposite side: with the private folder back at 0755, making a folder under TempHome's "elsewhere" must leave the private folder at 0755, untouched. I need a std::function include for the list of writes.